The device-memory read sweep times its passes through its own read-sweep-specific helper pair. The other bandwidth tests, the write sweep, kernel copy and DMA copy among them, go through a different shared timing path. The read sweep should be timed and reported through that same common path, so every test measures and reports bandwidth in the same way.

Today BandcheckDeviceHbm does one warm-up launch and then builds a pass lambda that relaunches the kernel iters times. It hands that lambda to hbm_passes, which returns a status and fills a seconds value. The status, the resources, the byte count, the elapsed time and a multiplier of iters times 10 then go to hbm_finish. The kv320 read sweep uses the same pair. The write, copy, DMA and mixed tests already call a single timed function that takes a Clock, the endless flag, the pass, the resources, the bytes and the multiplier. Keeping a separate hbm helper just for reads means two timing paths that can drift apart.

I plan to swap the include to timed.h and collapse the three lines into one timed(Clock(), endless, pass, res, bytes, iters * 10) call, keeping the warm-up launch and the ten-rows multiplier as they are. The kv320 variant gets the same treatment with kInputBytes and iters. Once both are moved, I still need to check whether anything else includes hbm.h, so the header can be dropped. A test should check that the read sweep reports the same bandwidth figure as before for a fixed clock, and that endless mode still loops.